The header that declares the form controls (Control, CommandButton, Image, Timer) does not follow the project's formatting convention. Its access specifiers sit flush at column zero, not indented two spaces inside the class body, and one private section starts with a stray blank line. The file should match the house style so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour, declarations and the public interface must stay exactly as they are. Only the layout should change.

Every class in this header writes public: and private: at column zero, as Control also does with protected:, while members are indented four spaces. The project style apparently puts access specifiers at a two-space offset, which is probably what the formatter configuration asks for, so this file stands out and would be rewritten the next time someone formats it. Control also has a private: section followed by an empty line before form_ and the other fields. That blank line is the only spacing quirk beyond the specifiers.

The fix is purely mechanical. I indent each specifier two spaces in Control, CommandButton, Image and Timer, and I drop the blank line after the last private: in Control. I could hand-edit only the worst spots or leave the file until it is formatted alongside some real change. Doing the whole file now keeps the cleanup separate from any semantic edit, so reviewers do not have to hunt for real changes among whitespace. I keep the order and repetition of sections exactly as they are, including Control's private/protected/private interleaving. Merging them would look tidy, but it reorders declarations, and that is more than a layout change. Other headers may carry the same flush-left specifiers and probably want the same treatment, but I need to look at them before I touch anything.

There is nothing behavioural to test. The check is that the header compiles unchanged and the existing tests still pass. Re-running the formatter over the file should also leave it untouched. If the project has a format-check step in its build, that step pins the result.